The mirror has to behave the same whether or not the kernel offers io_uring and openat2, but the tests only check a handful of simple rows. Several cases have no check today. A placeholder that the user has since filled must keep its content. An empty file of the drive must stay a file. A row whose name is "." must not touch the folder it sits in. A parent path longer than one call accepts must still be mirrored. A folder moved out of the mirror during the walk must receive nothing. All of this must hold under every combination of refused kernel calls.

The refused-calls test forks a child, installs a filter that makes chosen syscalls fail with a chosen errno, and runs the mirror worker over a fixed set of rows. It then compares the failed-rows note and the resulting tree. Today it has six cases and six rows. The only row expected to fail is "\..\out.txt", hence "未能创建 1 项". That proves the fallback paths produce the same tree for the easy rows. It says nothing about the rows where the batched path, the openat2 path and the plain path are most likely to part ways.

Other parts of the mirror are changing their rules. A placeholder that already holds user content is now left alone instead of being cut to 0 bytes. An isdir cell decides between file and folder, so an empty file is no longer taken for a folder. Folder walking accepts doubled separators and "." levels but still refuses "..". Each of these has to hold on every way the kernel lets the worker act, so they belong in this cross-check. I extend kRows with the following, and each must survive every refusal:
- "filled.txt", pre-written with the user's text, which must read back unchanged.
- "empty.txt" with size 0 and isdir 0, which must come out as a file.
- "\e\." with a real folder e holding inside.txt, where the row names no entry and must fail without touching e.
- A parent made of 200-character folders repeated past 4200 characters, long enough that one call cannot take the whole path.

The failure count therefore becomes 2: the ".." row and the "." row.

The deep row creates a problem for the checker. The standard library's recursive iterator cannot name those paths, so tree() has to stop descending at "deep" with disable_recursion_pending. I then confirm the file through the mirror-root type's makeFile, expecting kExisted. That proves the worker made it without the test walking those paths itself. I also move the refusal table out to a shared constant and add "openat2 forbidden alone". EPERM on openat2 with io_uring still available is a combination the old table never tried.

The harder case is a folder that leaves the mirror between being opened and having an entry made inside it. Renaming it from outside at a random moment would be flaky. So the child installs a pause hook, set before the worker runs, which the walk calls at that point. The test's hook renames root/a out to "moved" on the first pause only. mirrorRefusing gains optional rows and pause parameters so the existing test keeps its defaults.

The moved-folder test pins down several things. First, "moved" still exists and is empty, so nothing landed outside the mirror through a stale handle. Second, the first row is counted as failed, "未能创建 1 项". Third, the next row, "\a\b\c.txt", makes a, a/b and the file inside the root again, so the final tree is "a/", "a/b/", "a/b/c.txt". The hook uses static members because it must be a plain function pointer that runs in the forked child. The pause counter and paths are reset on each refusal case, as are the root and "moved".

Both tests stay skipped off x86-64, since the filter is written for it. The worker probably needs the pause point, the long-path handling and the "." refusal in all three code paths for these to pass. Those still need a look alongside the test.